The header-click sort tests in the tree-list test file never click anything. They call the grid's `HeaderClickWithShift` directly on a grid owned by a bare `TComponent`. That grid has no parent form, is never shown and never focused. These tests cover the sort cycle, Shift adding a column under multi-sort, auto-sort being required, and a refused or failing click. Because of the shortcut, they skip the real mouse path: hit-testing the header, reading the modifier keys, and the application's handling of an exception thrown during a click. The tests should drive these cases through real clicks on a visible grid.

Today `HeaderClickFixture` builds a `TComponent` as the owner, creates a `TSortingGrid` under it, and sets `tloAutoSort` and `tlxMultiSort`. The grid is never parented or sized. Every test then calls `Grid->HeaderClickWithShift(column, shift, ctrl)`. That exercises the sort logic, but it does not go through the header hit-test or through modifier detection in the mouse handler. An exception thrown from `OnHeaderClick` also comes straight back to the test as a C++ throw, which is not what happens when a person clicks.

To click for real, the grid needs a window. I'll make the owner a `TForm`, call `TestKit::EnsureApplication()` first, give the form bounds, parent the grid to it and size the grid to fit. `Form` becomes `std::unique_ptr<TForm>`. In `TearDown` I'll reset the form and then process events, so pending deletions and paints don't leak into the next test. This needs the Forms and TestKit headers. I'll also switch the fixture include to a full path and add `tests/grid/RealInput.h`, which is where I expect the error-capturing helper to live.

The new helper, `ClickHeader(column, shift, ctrl)`, shows and activates the form lazily on the first click, focuses the grid and processes events. Showing it lazily lets tests that only set things up skip the cost. The helper then needs the column's header rectangle. The grid itself computes that in `CalcDrawInfo`, so I'll call it, take the `Rect` of the header whose `AbsoluteIndex` matches, and release the info with `FreeDrawInfo`. Reading the rectangle back from draw info is better than computing column widths by hand, because it stays correct if the layout or indicator width changes. If no header matches, the rectangle stays empty. I'll assert that with a message, so a hidden or scrolled-off column fails clearly instead of clicking the wrong place.

The click goes to the centre of the rectangle, with the Shift and Ctrl modifiers mapped from the flags, followed by processing events. The centre is fine for this grid because these header tests don't involve a drop-down button. The DB grid's header helper, by contrast, clicks near the left edge to avoid one.

The failing-click test changes meaning. With a real click, an exception from `OnHeaderClick` no longer reaches the test; the application catches it and shows it. So instead of `EXPECT_THROW`, I'll scope a `gridinput::TReportedErrors` that classifies `EConvertError`. The test then expects exactly one reported error of that kind, with the message "refused". That pins down that the error surfaced to the user.

The checks that remain after the error still need to hold. The adding and removing flags must be cleared, and `Keys()` must stay empty. These checks now also prove the grid cleans up its click state when the exception goes through the real event path.

The sort-cycle table and the multi-sort/auto-sort test keep their expectations unchanged. The `OnHeaderClick` captions should still arrive in order: "Jméno", "Třída", "Třída". That shows a header click is reported even when auto-sort is off and the sort doesn't change. Similar conversions to real input are probably worth doing in the DB grid selection and filter tests as well.